Preparing a report clones the whole page for every data record, so a long data set keeps thousands of full copies of identical objects in memory. Prepared pages should instead be stored compactly, keeping only what differs between pages, while still producing complete pages on request.

Right now TPreparedPages is just a vector of unique_ptr to TReportPage, and each prepared page is a complete clone of the page tree. Most objects never change between records. The only objects preparation itself alters are memos with expressions or horizontal centring, and the before-print event can touch the rest. The plan is to keep the first page whole and, for the later pages, store only objects whose fields differ from the first page's copy. That needs a per-class field comparison. TReportPage gets its own SameFields override covering paper size, orientation, the four margins and MirrorMargins, the same way shapes and pictures do.

The type alias moves out of this header into a proper class that rebuilds a TPreparedPage on demand. The comment on TPreparedPage has to say that. Callers that indexed the old vector still need a look. Tests should pin two things down. A page rebuilt from its stored differences must equal one built by full cloning, including memos whose text waits on the page count. And a before-print event that adds objects must be rejected.